When a reader loses power, or an update is stopped after the flash erase was asked for, it is left in its bootloader with no application. It can no longer identify itself or accept the word that normally starts an update, so the firmware page has no way to bring it back. Today the only advice is "Run the update again", and that advice cannot work. Users need a way on the firmware page to recover such a reader. They should say which reader model it is, and the tool should write that model's image. A running update should also be stoppable at a safe point without an error dialog, and the tool should know afterwards whether the reader was left in its bootloader.

Today `Download` assumes a live application. After loading the image it checks `UnlockConfig`. Then it sends the entry word, "97RWUTEWD" for ZENTA types 9 and 10 and "78RPBRPL" for the others. It waits `SettleMs` and drops the link to `DFU_SLOW_BAUD`. A reader stuck in its bootloader answers none of that. The application is gone, so the word goes nowhere, and no identification can tell us `ReaderType`. The flow also has no way to be interrupted, and the caller cannot learn whether the reader ended up in its bootloader or whether its flash was touched.

I don't want a second copy of the write loop. I'll move the body of `Download` into a private `Run(load, recover)` and make `Download` call it with false. A new public `Recover(readerType, load)` returns `dfuBusy` while an update is running. Otherwise it sets `ReaderType` from the person's answer, so the image check and the texts name that reader, and then calls `Run` with true. In recover mode the engine skips `UnlockConfig` and the entry word. Finding the bootloader becomes a separate `FindBootloader` step. The bootloader may sit at the fast rate an interrupted update left it on, or at its starting rate. So it tries `DFU_FAST_BAUD` and then `DFU_SLOW_BAUD`, with two syncs at each rate, because a wrong-rate line may have left it mid-frame. It stops if the link closes or a cancel comes in.

Cancel needs its own `dfuInterrupted` outcome, separate from `dfuCancelled`. That outcome shows no message, and `kInterrupted` gives it a text. `FCancel` is checked at safe points between bootloader requests, the first one right after loading and unlocking. `FInBootloader` is set once the entry word is sent or the recovery path is taken. `FTouched` records that the erase was requested. All three are reset at the start of `Run`.

The form needs a recover button that is disabled together with the other controls. It also needs a question listing the recoverable types 9, 10, 1, 2, 3 and 4, and `loadImage` has to accept a fallback catalog entry when nothing is selected. Tests should cover two cases with a simulated reader started stuck in its bootloader. Naming ZENTA should give `dfuSuccess` with five records written. Cancelling the question should give `dfuCancelled` and send nothing.